Ambient frames in a 3D view are always drawn as fast as the host's fixed ambient pace allows. A view whose decorative motion is slow, such as drifting particles that move about a pixel every so often, still redraws at up to 30 fps. This wastes CPU, especially when rendering in software. The view's owner should be able to say that ambient frames need not come sooner than its own interval.

Today `ViewHost::scheduleFrame` works out the ambient interval from `m_pacer.next(...)` alone, using process CPU time and the monotonic clock. It then starts `m_scheduled` for that interval minus the time since the last frame. So the only lower bound is the pacer's shortest interval, and nothing the stage knows about its own motion can slow it down. The dice stage currently only asks whether the view has ambient motion at all. It should instead pass how long it can wait, and I'll add a `notSooner` argument that defaults to zero so other callers keep their current behaviour. The interval becomes the larger of `notSooner` and the pacer's value. Taking the max, rather than replacing the pacer's value, keeps the CPU-budget backoff in force when frames get expensive.

Calling `m_pacer.next` on each ambient schedule that reaches the pacer still feeds the pacer its samples. Subtracting `sinceLast` and clamping at zero is unchanged. The header comment and declaration need the new argument. A test should check that a resting stage draws no more frames than the view's interval allows over a few seconds.